The shoreline reader and the river/border line reader each carry their own copy of the code that opens a binned GMT netCDF file and checks that its bins tile the sphere. The two copies can drift apart. The check should live in one place, and its error message should show the bin counts it rejected.

Today GshhgFile::open and LineFile::open each run the same sequence under netcdfLock. They call nc_open, then use a local var lambda and a scalar lambda to read Bin_size_in_minutes, the column and row counts and N_bins_in_file. Then they reject any grid where minutes is not positive, minutes exceeds 180*60, the columns or rows do not match the minutes, or bins is not columns*rows. Each file also keeps its own anonymous-namespace varLength. The only difference between the two is the word in the "not a binned … file" message. I'll pull the shared steps into declared helpers for opening the file, looking up a variable and getting a variable's length. The word goes in as a kind string, so each caller's message stays the same.

The open helper must report the nc handle even when it fails after nc_open, so each caller can store it in nc_ and its destructor can close it. On an nc_open failure the handle must stay -1. The tiling message will now add columns, rows and bins. A test should feed a file whose grid does not tile and check that message. It should also check that a missing variable still names the file kind and that a bad file leaves no open handle behind.